When text is typed into the text entry dialog and ends with a line break, the entered object gets an extra empty line. Pressing Return after the last line should add no line, but empty lines between lines typed afterwards must be kept.

Right now TextEntryDialog::lines() returns nothing for an empty field. Otherwise it splits the field text on '\n' and converts each piece with Utf8ToAnsi. A field holding "a\n" therefore comes back as "a" plus an empty string. Editor::EnterTexts currently turns that into the object's text with LinesToText, so the stray empty line probably ends up stored. The clean fix is in lines() itself. After splitting, I pop empty entries off the end. Blank lines in the middle stay, because only the tail is trimmed. A field that is only line breaks collapses to no lines, the same as an empty field.

On the editor side the stored text should come from EnteredText rather than LinesToText. That conversion probably still needs a look to confirm how it joins the lines. The test should check two things. Typing "a" then Return gives just {"a"}. A second Return followed by "b" gives {"a", "", "b"}, which shows that the inner blank line is kept.